The headless test window and the SDL window each keep their own copy of the same frame-buffer code. Both resize the pixel store while keeping the top-left contents and filling new area with opaque black, and both clip a blit to the client area and force alpha to opaque. The copies already differ in small ways: the headless one clamps negative sizes and the SDL one does not. I want both windows to get the same resize and blit behaviour from a single place, so that headless tests match what the real window does.

Right now HeadlessWindow stores width_, height_ and a std::vector<uint32_t> frame_. Its private Resize clamps both dimensions to zero or more, builds a new buffer of 0xFF000000 and copies the overlapping top-left rows. Its Blit returns early on a null source or a non-positive size, clips to the client area in 64-bit arithmetic, and ORs 0xFF000000 into every pixel it writes. SdlWindow::MakeTexture and SdlWindow::Blit repeat that logic almost line for line. One difference is that MakeTexture clamps only when it sizes the vector and then stores the raw width and height. A negative size could therefore show up in ClientWidth. Since the code is duplicated, one copy can be fixed and the other left behind.

I plan to move the pixel store into a shared WindowFrame class with Resize, Blit, Width, Height and Pixels. The headless window then only forwards to it. ClientWidth and ClientHeight read the frame's size, Blit becomes a one-line inline forward in the header, Frame() returns frame_.Pixels() by const reference, and the private Resize and the three members go away. In the .cpp, the constructor and the Resize script step call frame_.Resize, ReadPixels reads from the frame, and the old Blit body is deleted. SdlWindow does the same thing but keeps its own texture handling and dirty rectangle, which it now takes from the frame's clamped size.

A test should pin down the following. Growing the frame keeps the old top-left pixels and fills new area with 0xFF000000. Shrinking crops the frame. A negative size gives a zero-sized frame. Blits that are partly or fully outside the frame are clipped without writing out of range. Written pixels always have full alpha. The headless and SDL windows should report the same dimensions after the same resize.